The benchmark runner has no way to show what the window's new tick scheduling buys us. Today the tool ticks on a fixed 10 ms timer, and the "woken only when due" mode exists, but nothing measures how often each process wakes or how much CPU it burns, before against after, across the states that matter: idle, connected, polling, and batch reads. I want a wakeups measurement, selectable through --only, that compares these against the bare 10 ms window with budgets. The existing tick-regularity figures also need to stay meaningful when the tool is woken only when due.

The runner starts children with the system environment plus an offscreen platform and a per-window config dir. It has micro, startup, idle, load and latency sections. tickFigures takes a list of tick timestamps and reads regularity from the gaps between ticks, counting a gap of two periods or more as lost ticks. That fits a fixed 10 ms timer. When the scheduler runs skipped ticks together on waking, the gaps are near zero and then long, so the "lost" count would be wrong. The scheduler tracks its own lost ticks, and the tool prints a LOST line for that mode. So tickFigures should take the Child, look for LOST first, report ticks run against ticks lost as a percentage, and fall back to the gap analysis only when no LOST line is present. Both callers then pass the tool instead of toolTicks.

The tick mode is chosen by MOVRA_TICK in the tool's environment. Child::start gets an optional mode. It always removes any inherited MOVRA_TICK, so a developer's shell does not skew a run, and it sets the variable only when a mode is given. ConnectedTool::start passes the mode through. Other sections keep the tool's default because they pass nothing.

For the measurement I count voluntary context switches summed over every thread in /proc/<pid>/task. Each one is a wait that ended, which is a fair proxy for a wake-up. Summing over threads matters because Qt and the serial port may run extra threads. A thread that vanishes between listing and opening is simply skipped. CPU comes from the existing cpuNs.

I run everything at the same time rather than one after another, so machine noise hits all processes alike. The processes are the bare baseline window, then for each of the four states one tool with "every" and one with "due". The idle state needs no simulator, so it uses a plain Child. The other states go through ConnectedTool with --poll or --batches and wait for CONNECTED, POLLING or BATCHING. I keep pids in table order and prepend the baseline, so index 0 is the bare window and state i maps to indices 1+2i and 2+2i. I wait 2 s to get past start-up, sample, sleep 60 s (4 s in the short form), sample again, and divide by the measured span. If any process died, the numbers are meaningless, so the section fails.

The budgets are: idle "after" at most 1 wake-up/s, polling "after" at most 10 wake-ups/s, and polling CPU "after" at most half the bare window's. The other rows are reported without a verdict. The table shows before / after and the CPU ratio to the bare window. Cleanup kills the baseline and the idle children and finishes the connected tools.

The micro section adds BM_catchUpIdleTicks. That is the cost of one idle wake-up running the scheduler's kIdleWakeTicks ticks through the window's slot. I label it 200 in the figure text, which should be checked against the constant. Usage text and the --only list gain "wakeups", and main runs it after idle. A check should pin down that the short form completes, that the pid indexing lines up with the state rows, and that the LOST path is chosen only for the due mode.